Tests that save a file through a file dialog can end up writing to a file other than the one given, depending on when the dialog gets focus and on what the folder already holds. The checks on the saved file then look at the wrong file. Choosing a file in a dialog should be dependable, and it should be done the way a user does it.

The preview test picks a file today by calling selectFile on the dialog and then accept() directly. selectFile leaves the name box alone while it has the focus. The box takes the focus when the dialog is activated, so the chosen name depends on timing. There is a second problem: if the folder holds a file with the offered name, the list selects it, and the dialog returns that entry instead of what the box says. I'll add a helper to the dialog-working header that takes a QFileDialog. It waits until fileNameEdit has the focus and sets the text whole rather than typing it, because typing opens the completer, and its list could take the click. It then clicks the Save or Open button according to acceptMode and checks that the dialog closed. A dialog that stays open means it refused the name.

The preview test has to use this helper. It should also wait for the message box only after the file dialog is gone, with a watchdog for questions nobody expected. A support test should cover a save dialog worked before it is active, in a folder that already holds the offered file. It should check that the default suffix is added and that a path into a folder that does not exist comes back as given.